Cost-centre assignments can be longer than the cost-centre field of a stored call (EGN). Today an import or recalculation just goes ahead, so a long cost centre is cut when it is written, and two different cost centres can end up looking the same. Before any call is written, the import and the recalculation should refuse to start. The error should name the offending assignment by branch, extension and validity period, and tell the user to shorten it under Extras, Kostenstellen.

At present the cached Kostenstellen list loads each row's cost centre, validity range, extension and branch, and `Find` looks up the assignment for a call. Nothing compares the length of a cost centre with the width of the Kostenstelle column in EGN. A longer value gets truncated when the call is stored. I want one check on `ReferenceLists` that loads the list, reads the column width from the EGN table definition and throws a `RuboError` at the first entry that is too long. The message quotes the cost centre, branch, extension and both dates. The import frame calls the check right after preparing the source, under its own stage name. `RecalculateEGN` calls it at the top of its try block, so both stop before touching a row. Checking once up front is better than checking per call, because a per-call check would stop part-way and leave half the work done.

The editor for assignments also needs to flag collisions, so I am adding an `Overlapping` lookup to `DBKostenstellen`. It returns the first overlapping entry of the same extension in list order. If there is none, it returns the last overlapping entry for the whole branch. A new whole-branch row only collides with whole-branch rows. Both ends count as overlap, and an optional `skip` predicate lets the row being edited pass over itself. That predicate needs `<functional>`. Loading now also reads `ID` into each entry, so a caller can tell rows apart.

Tests should cover these cases. A cost centre exactly at the width passes, and one more character is refused on both import and recalculation, with nothing written. For `Overlapping`, test touching endpoints, the order in which extension and whole-branch rows are preferred, and `skip` leaving out the edited row.